The path helpers that normalise directory separators and add a trailing separator each hand-roll their own character loop and back-check, duplicating what the shared string utilities already do. They should rely on those common replace and suffix helpers so separator handling behaves the same as the rest of the library's string code. They must also keep working during the library's start-up.

Right now UseDirectorySeparators copies the path and, when Platform::kAlternateSeparator is not '\0', rewrites each alternate character to Platform::kDirectorySeparator. WithTrailingSeparator appends the primary separator when the path is empty or its last character differs. I want both to go through ReplaceAll and EndsWith, which take text views, so I need each separator as a one-character view. I could keep those as namespace-scope constants, but the library's start-up code calls these helpers, and other files' initialisers may not have run yet. So I build the views inside small functions on every call. The view points at the platform constant itself. Where there is no alternate separator the view is empty, and ReplaceAll with an empty pattern is probably a no-op, which removes the need for the early return.

I still need to confirm the parameter order of ReplaceAll and EndsWith, since getting pattern versus replacement or suffix versus text backwards would silently invert the behaviour. An empty path should still gain a separator, because an empty string does not end with one. Tests should cover mixed separators, a path with none, an empty path, and a path already ending in a separator.